The batch tests for the main window still drive it the old way. They look up menu items by string name through `Item("G1")` and friends, and they set and compare the connection tag as a bare 0 or 1. The window now exposes its form's items as typed members and models connection state as a named state, so these tests should use those too.

A misspelled item name should fail at compile time rather than at run time. A state check should say "connected" or "not connected" in words. The scenarios the tests check must stay exactly as they are.

The batch tests build a `Tmfdkestra` window, log in against a `ScriptedServer`, fill the list model, and then mark the window as connected. Today they do that with `SetTag(1)` and by enabling the connected menus. They reach every menu command through `window_->Item("...")`, a string lookup that returns a `QAction*`, and they assert `Tag()` against the integers 0 and 1. That works, but a typo in a name like "A1" only surfaces when the test runs, and most likely as a null dereference rather than a clear failure. The 0 and 1 also carry meaning only by convention.

The window is moving to a generated form, reachable through `ui()`, whose items are typed members. `SetTag` and `Tag` are moving to a `ConnectionState` with `kConnected` and `kNotConnected`. The other test files already switch to this. The connect test uses `form().X1` and compares `Tag()` to `ConnectionState::kNotConnected`. The main-window test walks the menu bar through `form.C1->menuAction()` and `form.G1`. This file has to follow, or it stops compiling once the integer overloads and the string lookup go. I should still check whether `Item` survives anywhere.

I'll include `ui_MainWindow.h` so `Ui::Tmfdkestra`'s members are visible, and keep the include block sorted while I'm there. The `MainWindow.h` and `MessageListModel.h` lines are out of order today. Every `Item("X")` becomes `ui()->X`. In this file all the names are plain actions: G1, A1, Q1, S1, T1, J1 and D1. None of them is a submenu, so none needs the `menuAction()` step that C1 and F1 need in the connect test. The checkable options S1 and T1 keep `setChecked(true)`, and the commands keep `trigger()`.

Each integer tag becomes the named state, in both directions. `SetTag(1)` in `Connect` and in the nothing-ticked test becomes `SetTag(ConnectionState::kConnected)`. The closing `SetTag(0)` becomes `kNotConnected`. Every `EXPECT_EQ(Tag(), ...)` follows the same way. I won't add a helper that maps names to actions, the way the connect test used to with `Enabled(name)`. That would only rebuild the string lookup the typed members are meant to replace.

The reentrancy check inside the `QTimer::singleShot` callback is the delicate part. While the receive batch runs, G1 and A1 must be disabled, Q1 enabled and the list view disabled. Triggering A1 must start nothing. A cancelled Q1 must change nothing, and `G1Click()` must be ignored. That logic stays identical; only the accessor changes. The long expected-text assertion in the stalled-message test and the `DELE` line expectation get reflowed by the formatter, not changed.

What the tests must still pin down is unchanged. The batch lines the server receives (RETR, TOP, DELE, NOOP, QUIT) must match. Saved file names and contents, the row date markers and the completion message texts must match too. After a batch the state must be connected again for receive, with `Timer1` active and the commands re-enabled. After the disconnecting batches the state must be not connected, and after the top-option batch the status must read "接続待機中 ...". After building I'll run the whole batch suite alongside the connect and worker-wait tests. That confirms the typed members point at the same actions the string names did, and that each enum value maps to the same behaviour as the old 0 and 1.